The update installer tests hard-code the running version "0.1.1" and the User-Agent string "WomblyJabberloom/0.1.1". This pins them to one release. Bumping the app version breaks them, even though installer behaviour has not changed. The tests should take the current version and User-Agent from the build's own definitions, so a version bump leaves them green and they still check the same things. The refusal messages for "same version" and "older version" should also be built from the real current version. While in the file, the include block should be put into a tidy, sorted order.

Right now the Installer fixture builds its ReleaseTrust with the literal "0.1.1" as the running version. ReplacesTheExecutableRestartsItAndEnds expects the literal User-Agent "WomblyJabberloom/0.1.1". In ARefusedReleaseChangesNothing, the "running version" case sets i.version to "0.1.1" and expects "release 0.1.1 is not newer than 0.1.1, nothing was changed". The "older version" case expects "... not newer than 0.1.1 ...". All of these quietly assume APP_VERSION is 0.1.1, so any version bump turns them red for no real reason.

The fix is to use APP_VERSION and HTTP_USER_AGENT wherever the tests mean "whatever this build is". I wrap APP_VERSION in std::string because the ReleaseTrust field and the expected messages are strings built by concatenation. I construct the expected refusal text from APP_VERSION so it matches the real formatting path. I could have kept the literal and asserted APP_VERSION == "0.1.1" as a guard, but that only moves the breakage. Tying the tests to the constant keeps their intent, which is "same as running" and "older than running".

One edge case is the "older version" row, which still uses "v0.1.0.9". That value is only older while APP_VERSION stays above it. For normal bumps it stays true, so I leave it literal, but it is a fixed assumption worth noting. The "newer" release, 0.2.0, is a similar assumption: it only stays newer while APP_VERSION is below it. I need APP_VERSION and HTTP_USER_AGENT visible here. I'm adding base/encoding.hpp to the includes, though whether it is what supplies them, or is needed for another reason, still needs a look. While adding it I sort the includes: base, peers, platform, support, update.

The same literal-version assumption sits in the update check tests, the proxy test, the app-level update test and the version-comparison test, so the first three get the same treatment alongside this file, while the version-comparison test compares against a fixed installed version, "2.3.4". The tests should still pin down that a same-version release is refused with the exact message built from the current version. They should also pin down that the download request carries exactly the build's User-Agent.